The updater settings built into the shell are not checked anywhere. A mistyped public key, a bad endpoint or a wrong target, architecture or download cap would only show up when a real user tries to update. I want a fast test that fails if the shipped settings stop producing a working updater.

The existing tests cover endpoint parsing, HTTP reasons and the plain Content-Length rule. Nothing exercises the shell's actual configuration. Updater::build already validates a config and reports an error string, so the simplest check is to feed it the shell's settings and assert that an updater comes back, printing built.error on failure. build takes an Http and an Installer by reference, so I give it two trivial stubs whose get and install just return default outcomes. No network or filesystem work is involved, and the test only makes sense as long as build itself never calls them, which I should confirm. Starting the whole shell would also cover this, but it is far heavier for what is a property of one config value.

I also decode the public key on its own with decode_minisign_public_key and show its error. A broken key then gets a direct message even if build reports something vaguer. That means this test file needs the minisign header. Beyond validity, I pin the values a release depends on: exactly one endpoint, target "windows", arch "x86_64" and a 512 MiB download cap. Any change to them then has to be deliberate.